The burn-code rows in vcode (V247 to V251) are deleted and put in again with new numbers. If a run stops after that step and is started again, the step must not redo those writes. Today the once-in-run marking is being replaced across the project, and this step should follow the new scheme so that a restart still skips it.

Add_Suga20100701 wraps its vcode rewrite in form::OnceInRun, declared in form/steps_done.h. The rewrite deletes the V247–V251 rows and inserts each burn code's ranges again, so every pass renumbers them. That is why it must happen once per run and all at once. The marking behind OnceInRun is giving way to a run memory in form/run_memory.h, and its entry point, form::WritesOnceInRun, takes an extra argument naming the inputs the writes were computed from. The other callers move with it. Danchg_Suga passes PriceFilesRead(f), so a restart over changed price files does the conversion again.

Here I switch the include and call WritesOnceInRun with the same key, "Add_Suga20100701 vcode", and an empty input list. The rows come from the fixed burnCodes() table, not from a file that could differ between starts, so I believe the key alone should identify the work. The lambda body stays as it is. A test should pin down that a stopped run, started again, does not delete and re-add these rows a second time.